In the designer, choosing "属性设置" on some control kinds, such as a plain edit box, still only pops up a message saying the properties are not available, and nothing changes. Every control kind that has properties should open its property dialog instead. The current test even pins the "not available" answer as correct. We also want a guard so that a kind with properties can never quietly fall back to that message again, whenever new kinds or dialogs are added.

Today the check-properties test suite asserts the fallback as expected behaviour. Opening properties on the edit control "配偶" must raise exactly one message box mentioning "属性设置" and leave `view->Modified` at 0. That test encodes the gap I'm closing, so it has to go. Keeping it with a different control would just move the same assumption somewhere else.

A per-control UI test only covers the kinds the fixture happens to create. Instead I'll check the lookup table itself in a plain `TEST` that needs no view. It loops over every kind from `CONTROL_PANEL` through `CONTROL_HTML`, skips the kinds that `KindWithoutProperties` says genuinely have none, and expects `FindPropertyDialog(kind)` to return non-null for all the rest. `SCOPED_TRACE(kind)` names any kind that fails. This catches a missing table entry at its source rather than through a message box. The bounds rely on `CONTROL_PANEL` and `CONTROL_HTML` being the first and last codes, with the range between them contiguous. That needs a look in the control type code header. The exclusion set also needs care: if it is too generous, the test passes without proving anything. I'm including both the control properties header and the type code header for these names.

I'm also adding a dropdown control "学历" to the fixture, next to "配偶", at {300, 10, 120, 22}. That way tests in this file can reach a dropdown's properties. It overlaps nothing already placed, so it should not disturb the existing checks. Separately, the registration of each newly covered kind's dialog still has to be done in the table code itself.